A thread asking the front end to show a message box waits on atomics through std::atomic's own wait. On some hosts that wait polls instead of sleeping, so a blocked asker burns CPU for as long as a box stays open or it waits its turn. Waiting should sleep on every host.

Today an asker waits with pending.wait when another box holds the turn, and with answer.wait for its own reply. serve_mailbox, close_mailbox and give_answer wake it with notify_all. On hosts where std::atomic's wait polls, those waits spin. The platform layer has a futex-style pair, platform_wait_until_changed and platform_wake_waiters, which sleeps everywhere. It works on 32-bit unsigned words, though, so answer becomes uint32_t holding a MessageBoxResult's bits, with NO_ANSWER as uint32_t(-2) and a cast back through int32_t when returning.

I cannot futex on a pointer or a bool, so I give BoxMailbox a changes counter, bumped and woken whenever pending is cleared or closed is set. The asker reads changes before it checks closed and tries the swap, then waits against that snapshot. A change that lands between the check and the wait therefore makes the wait return at once, and no wakeup is lost. A test should block a second asker behind an open box, then answer or close, and check that the asker proceeds or gets MESSAGE_BOX_FAILED.